Several view-related editables and controllers sit in the desktop module: InnerViewEditable, PropertiesEditable, TableControllers, GlobalSettingsProperties, ProjectEditable, ResultEditable, TableChartView and others. They belong with the rest of the views code. They should live under views so the module boundaries match what the code is, and every includer should keep building.

This file includes GlobalSettingsProperties.h, InnerViewEditable.h, PropertiesEditable.h and TableControllers.h from the desktop directory. Those headers are being relocated into views, alongside TableEditable, PropertiesTableModel, GridController and friends. Once that happens the desktop paths stop resolving, so each includer has to switch to the views path. It keeps what it genuinely uses from desktop, such as AboutBox, CompoundCommand, DesktopViewFactory, UserGuide and ViewPlacement. I could leave forwarding headers in desktop, but that keeps the wrong dependency visible and just defers the cleanup. A clean rename is simpler.

The new includes go after the language block so the include list stays alphabetically ordered. The same edit is needed in the moved sources themselves, in other headers that include them, and in the tests. I still need to check the build files for any list of sources per directory. A full build is the real test. It should pin down that no desktop path for a moved header survives anywhere, and probably that views does not now depend back on desktop.